Reading inline text spends too much time on each sim token. Every lookup counts the characters of the matched symbol or name. Every endo group rebuilds its closing symbol from the sim's symbol and bracket setting. The lookup result also carries a full error object that is built inside the lookup. Sim tokens are read constantly, so this cost adds up on large documents. The reader should do less work per token. Parsed output, closers and error messages, including their kinds and locations, must stay exactly as they are.

Today `lookup_sim_token_unlocated` returns a `SimToken` whose `chars` field comes from `uni::count_chars`. For a plain symbol it counts the symbol. For a braced name it counts the name plus the two braces. On failure it fills an `optional<CoreError>` with `make_error`. When the inline reader opens an endo group from a symbol token, it then calls `make_episymbol(sim.symbol, sim.bracket_matching)`. That mirrors the symbol again every time, although the result depends only on the sim. I need to confirm that nothing still reads `chars`. If nothing does, I can drop it rather than keep paying for it.

The symbol index is already built once per dialektos size and cached through `d.symbols.get`. That makes it the natural place to compute each symbol's episymbol a single time. I'll change the index entries from bare `const Sim*` to a small pair of sim and episymbol, and add `find_symbol_at` to return the entry. `find_sim_at` stays as a thin wrapper so its other callers are unaffected. The token then holds the episymbol as a `string_view`. That view points into the cached index, which is rebuilt when the sim count changes. The reader therefore copies it straight into `g.closer` instead of holding it. A braced name has no episymbol, so it gets an empty view and still uses `{name}` as its closer.

For failures, the lookup will record only a flag, the error kind and the text. The `CoreError` is made at the point of raising. Both `lookup_sim_token` and the inline reader then attach their own location as before.

Tests should check several things. Endo closers for ASCII and non-ASCII bracket-matching symbols must match the old output. A braced-name closer must stay the same. Each of the unterminated, undefined and ambiguous errors must keep its kind, message and location.